The fuzz harness for the Details window only exercises the alpha item counts. It never reaches the new equivalence test or the Bayes factor, so parsing of that row and those blocks goes unfuzzed. Its checks would also wrongly fail on the new output: yes/no and label fields, a text-only field that has no number, a Bayes factor written in exponent form such as "5.506e+45", and a uniform prior with no scale.

The fuzzer should fill that row from its input. A row it cannot read must give a one-line message and never crash. A row it can read must obey the existing rules, and adding it must leave the plain results and report unchanged.

The harness splits the input into lines. The first ones fill the variant's fields, and the next two fill items1 and items2. It then calls calculateWithDetails once and passes the result to checkDetails. That function requires every field to be finite or null. A null field is allowed only on "items", and otherwise it needs a block reason. Every field's formatted text must pass isDetailValueText, and every block line must start with the block's name. The evidence options on DetailOptions (equivalence, bayes, priorScale) are never set, so the TOST and bayes_factor blocks never appear.

Turning them on would make the current checks fail on correct output. Label and Sentence fields carry their value in text and leave value empty, so they would count as null fields without a reason. I am treating such a field as null only when its text is empty, which is the same rule DetailBlock::complete now uses. The scale of a bayes_factor block is legitimately null for a uniform prior, so it joins "items" as an optional field.

The value-form check has to branch by format. YesNo must read "yes", "no" or "null". Label and Sentence must be non-empty and single-line, because formatDetailValue gives "null" for empty text, so an empty string means something went wrong. Everything else still goes through isDetailValueText. That function learns the exponent form of BayesFactor: a mantissa that passes on its own, then 'e', a sign, and nothing but digits. I also require at least one character after the sign. Recursing on the mantissa keeps the sign and decimal rules in one place.

For input, I could build EquivalenceBounds directly from bytes. That would skip the parsing the CLI and GUI share, and that parsing is where user text goes. So the row sits after the items lines, at index v.fields.size() + 2. It holds the two bound texts and then the prior scale, and a missing line reads as an empty string. The last byte of the input carries two flag bits: raw versus d bounds, and the Bayes factor box. This keeps the fuzzer's lines textual while still reaching both check boxes. The row is handed to readEvidenceRow along with the test and a copy of the options.

If readEvidenceRow returns a message, it must be non-empty with no newline. If it accepts the row, I recompute with the filled options and run checkDetails again, so every existing rule holds on the new blocks. There are also two cross-checks against the plain run. First, if the plain run gave DetailedResults, the evidence run must too. std::get would throw otherwise, which the fuzzer reports. Second, the report must exist in both runs or in neither, and the new report must start with the old one. Finally, the block count may grow by at most two, one equivalence block and one bayes_factor block, and must never shrink. The outcome against calculate is checked in both runs, through checkDetails.

Edge cases I want the corpus to hit include empty bound lines and a single bound. They also include d bounds on a test other than Means, which should give a message rather than a crash. A Bayes factor beyond 1e6 should come out in exponent form, and a non-numeric prior scale should be rejected. Tests should pin the exponent acceptance, including rejecting "1e+", and the optional scale field. They should also pin the rule that a Sentence field is absent from detailLine but still counted as present for completeness.